A timed recording whose sources all fail gets finished at the next tick and shows a message box. If nobody answers that box, the run may never close at its deadline. Tests cannot check this yet, because the fake UI's message box returns immediately and no window time passes while it is up. We need a way to check that the timer keeps running under an open box and the run still closes on time.

FakeUi::show_message records the message, logs "box: " plus the caption, and then pops a scripted answer. Nothing else happens between the box opening and its answer. In the real window the timer keeps ticking while a modal box is up, so a test can't express "time passes and the deadline arrives while the box waits." I'll add a public `while_shown` callback, a std::function taking the Message. show_message calls it after logging and before taking the answer, so a test can advance the clock or call the timer flow from inside the box. I need to include <functional>.

A callback is more flexible than a queue of scripted clock steps. Tests can assert what they see under the box, such as the log, or whether close was requested, and they can re-enter on_timer. Re-entry is the tricky part. The callback may trigger another show_message, so tests have to guard against recursing forever. When the callback is left empty, behaviour stays exactly as it is now. The new timer test should pin down that the run closes at its deadline under an unanswered box. It should cover both a window that runs the timer flow under the box and one that only checks the deadline there.